The inbox module's public names are a mix of Portuguese and English. Some examples are the event channel, the event-kind enum, the function that sends a recipient event, the document search with its options and result, the kept purchase XML path and the store's default NF settings. Meanwhile newer code such as InboxWindow, InboxServices and readKeptCopy is already in English. Callers read inconsistently as a result. The GUI's inbox program wiring should use the module's English names throughout. Behaviour must not change: events are sent, notes are read, imports and fetches run exactly as they do now.

This file builds inbox::InboxServices for the GUI. It has lambdas that send a recipient event through dm.banco(), read the kept purchase XML, returning an empty array when situacao is "resumo", import from the inbox, and run a document search. runInbox registers the NFe channel with the folder and prompts before opening InboxWindow. All of that stays as it is. What changes is the names it calls. The headers and their tests are moving to English names: NfeChannel in place of ComunicacaoNfe, EventKind in place of TipoEvento, sendRecipientEvent, SearchOptions, SearchResult, findDocuments, storeOptions, searchMessage, nfeChannel, useNfeChannel, and store::kept::purchaseXml in place of xmlCompra. This caller has to follow or it stops compiling.

One alternative is to leave the old names as aliases or forwarding functions, so this file could stay untouched. I'd rather not. Keeping two names for everything would let the mixed vocabulary live on, and the point is one consistent spelling. So I'm doing a straight rename at every call site, the header include as well, since the header file itself becomes NfeChannel.h.

I'm keeping some things unrenamed on purpose: the InboxServices field leNota, importa, busca, the local variables chave, tipo, justificativa and opcoes, and the guardaXml and certificado members. Renaming those is a separate step and would widen this one. The comment about the certificate password being asked once still holds. The services field also becomes sendRecipientEvent, so InboxWindow and anything else that reads it probably needs the same update, and I still have to check that. Headers like BuscaDocumentos.h and ImportaDaCaixa.h keep their file names for now.

There is no new behaviour to test. The existing event and distribution tests already use the new names, so they cover the calls. What matters is that the whole project builds with no leftover references to the old names, and that the event test still records each kind (210210 for ciência, 210200 for confirmação) as before. The GUI entry point itself is only checked by building it.